The test cloud records each request's body, but for multipart/form-data uploads the recorded body comes back empty. Tests of upload code therefore cannot check what was sent. The recorded requests should include every multipart part: its field name, filename, content type and content.

Service::record builds a JSON entry with the method, path, headers, base64 body and peer address. httplib parses a multipart body into request.files and leaves the body empty, so a multipart upload is recorded with nothing in it. Rather than re-serialising the parts into a raw body that every test would then have to parse again, I will add a "parts" array to the entry. Each part carries name, filename, content_type, content_base64 and content_size. I base64 the content the same way the body is encoded, since parts can hold binary data. I build the array only when request.files is non-empty, and I do it before taking lock_, like the rest of the entry.

Other code has to follow. The client-side TestCloud::requests needs to decode "parts" into a new vector on CloudRequest, defaulting to an empty array when the key is missing. The control API comment should mention parts. One thing needs a look: request.files is probably a multimap keyed by field name, so the order of the parts may not match the order they were sent in. A test should send a multipart upload that mixes binary content with a text field and check each part's name, filename, content type and exact bytes. It should also check that the body is empty.